QML tests have no way to see how much memory the process holds. So there is no check that replacing a large response with a small one gives the memory back. Scripts run in the test harness need to be able to read the process's resident memory as the system counts it. They also need to ask the allocator to return its free memory first, so the figure reflects what is really still held.

The test harness's Setup slot already gives the QML engine several helper objects as context properties: testFiles, testFonts and testPointer. None of them says anything about memory. A benchmark elsewhere reads VmRSS and calls malloc_trim in a loop to see whether a replaced large response is let go. A QML test of the same thing needs the same two abilities. I add a small QObject with two Q_INVOKABLE methods, and Setup owns it as a member like the others. residentMb reads the second field of /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). trim calls malloc_trim(0), because freed heap otherwise stays counted as resident and the figure would look like a leak.

statm is simpler to read here than scanning /proc/self/status for a label, and fscanf of two longs is enough. If the file cannot be opened or read, residentMb returns 0 rather than throwing. Both /proc and malloc_trim are glibc/Linux-specific, so this ties the harness to that platform, which probably already holds. Adding malloc.h and unistd.h and registering the object as testMemory is all else that is needed. A test should trim, record the figure before sending a large body, then send a small one and trim again. It should then check that the figure falls back near the starting value within some bound, polling for a while since large frees may finish in the background.